The cell-grid writer leaves its progress reporting to each caller. Today every caller passes its own per-row callback and builds the same "Write N%" text by hand, each with its own idea of the row total. Callers should be able to hand over the feedback channel they already have, and get consistent percent-of-rows progress without writing their own formatting code.

At present WriteCellGrid takes a std::function beforeRow(k) and calls it before each row, but only if the callback is set. That happens in both the plain-grid branch and the per-cell polygon/point branch. ConvertLandUseTile is the one caller I know of. Its lambda formats "Write" + NumberText(Int(k / kTileRows * 100)) + "%" against its own constant rather than the grid's actual row count, so the percent is only right if kTileRows matches topRow - lowRow + 1. The same pattern of wrapping a Feedback in a per-step lambda shows up in other places that are being tidied in the same way, such as BackgroundImage.

I'll make WriteCellGrid take a const Feedback& and build the per-row text itself inside a local lambda, dividing by the computed rows. The caller then just passes progress, and its lambda goes away. The header needs core/feedback.h, and its comment should be rewritten to describe the progress text instead of beforeRow. The default argument becomes a default-constructed Feedback. Since I'll call it without a null check, I'm counting on a default Feedback being a harmless no-op. Other code already calls feedback.yield() unconditionally, which suggests it is, but I should confirm. When rows is zero the loops never run, so nothing is divided. A test should check that, for a small grid, the feedback receives one "Write…%" text per row, starting at 0 and stepping by whole percents of the real row count, in both output modes. It should also check that a call with no feedback still writes correctly.